Every reader that fetches a chunk from the origin also writes it to the range cache's disk folder before anyone gets the bytes. That includes the reader itself and any others waiting on the same fetch. A slow or full disk therefore slows every first read, even though the data is already in memory.

Readers should get their bytes as soon as the fetch completes, with the chunk file following shortly after. A backlog of unwritten chunks must stay bounded. Clearing must still leave the folder empty. The storage accounting should count chunks that were just read.

Today `fetchAs` fetches the bytes, wraps them in a shared string and, if `mayStore`, calls `store(name, *shared)` before it takes `mu_`. Only after that does it record the entry with `onDisk` set from the result, erase the flight and notify `changed_`. So the fetching reader and everyone waiting on its flight pay for the disk write. The write runs outside the lock, which keeps other readers moving, but it is still on the critical path of whoever asked for that chunk.

I want to publish the bytes first and hand the write to a single writer thread that `init` starts. A thread or async task per chunk would be simpler, but it gives no bound on pending work. It also makes `clear` and destruction hard to reason about, because any number of writes could be racing on the folder. With a single writer, only one thread ever creates chunk files. That lets the writer remove a file it has just written without fear of deleting a newer one.

The queue is a deque of name, shared bytes and a ticket, capped at `kPendingWrites`. `queueWrite` runs after the flight is erased and `changed_` is notified, so waiters already have their data. Only the fetching reader may block, and only while the queue is full; that is the backpressure. It counts itself in `waitingRoom_` so tests can see it. When it wakes, it re-checks that the entry still exists, has data, is not on disk and is not already queued. The ticket, stored in the entry's `storing`, lets the writer tell whether the entry it dequeues is still the same one. If the entry was forgotten or cleared and then recreated, the ticket no longer matches.

Several edge cases need care. A chunk waiting for the writer must not lose its bytes to `trim`, or it would become unknown with no file behind it. So `trim` skips entries with `storing != 0` when counting against the memory limit. Once the write completes, the writer clears `storing`, sets `onDisk` to the result and trims again. A failed store therefore leaves the chunk in memory, as before. If the entry vanished while its file was being written, the writer deletes that file. `clear` drops every queued write and then waits until `writing_` is false, so the folder is empty when it returns. The destructor sets `stopping_` and joins the writer. The writer drains what is queued before exiting, while new `queueWrite` calls return immediately. Without `init` there is no writer thread, and `queueWrite` does nothing.

Other code has to change too. Anything that expects the file right after a read now needs a way to wait, so I add `flush`, which waits until the queue is empty and nothing is being written. The engine's `Storage` ledger calls it before measuring the ranges folder. For tests, `TEST_counts` reports `queued` and `waitingRoom`, and `TEST_holdWrites` pauses the writer so pending states can be observed.

Existing tests that look at files or disk counts need a `flush` first. A new test should pin down several behaviours. A reader gets its chunk while writes are held and before the file exists. Held chunks stay in memory beyond the in-memory limit. A full queue makes the next fetching reader wait, visible in `waitingRoom`. The clear-during-flight test should check that the in-flight chunk's file appears after `flush`. The unwritable-folder test should check that the chunk stays in memory.